When shmat fails while setting up the shared-memory pixel buffer, the code still goes on to ask the X server to attach the segment, and on the cleanup path it never detaches a segment that the program mapped but the server refused. Setup should cope with both failures cleanly. A failed mapping should not lead to an attach request using an invalid address, and a successful mapping should always be released on failure, whatever the server did.

Right now `SharedPixels::Make` stores whatever `shmat` returns straight into `segment.shmaddr` and `image->data`, then unconditionally syncs, installs `NoteFailure`, calls `XShmAttach`, and only afterwards decides `attached` by combining `!attachFailed` with a check that `shmaddr` isn't `(char*)-1`. So a failed `shmat` still produces an attach request carrying the error sentinel as an address, and `image->data` holds -1. On the failure path, `shmdt` runs only inside `if (attached)`. If the mapping worked but the server rejected the attach, the segment stays mapped in our process. `IPC_RMID` marks it for removal, but it isn't really gone until we detach.

I'll test the `shmat` result against -1 right away and keep that as `inMemory`. I'll set `shmaddr`/`image->data` to the mapping or to nullptr, so `XDestroyImage` later never sees the sentinel. The whole sync/handler/attach sequence then runs only when `inMemory` is true, with `attached` derived from `attachFailed` inside that branch. `shmctl(IPC_RMID)` still runs in every case, as it does now. In cleanup, `XShmDetach` and its sync stay tied to `attached`, and `shmdt` moves out under `inMemory` because the local mapping exists either way. The -1 comparison needs a NOLINT for int-to-ptr. A test should simulate a `shmat` failure and check that no attach is requested. It should also force a server attach error and check that `shmdt` is still called, and that `Make` returns nullptr in both cases.